Interface tones synthesized from a name without an explicit pitch can come out at a different pitch on different compilers or builds, because the order of the two random picks (octave and scale step) is not defined. The same name should always give the same sound everywhere.

In `SynthesizeTone`, when `hz` is not positive, the pitch is computed in one expression: `64 + 12 * random.Range(0, 1) + kSteps[random.Range(0, 4)]`. C++ does not fix the order in which those two operands are evaluated. So whether the octave or the step consumes the first value from `CPackRandom` depends on the compiler. That changes the pitch, though not the later `bend` draw from `random.Unit()`, which comes after both either way.

I'll split the draws into separate statements, octave first and then step, and build `frequency` from them. That means `frequency` can no longer be const.

When `hz > 0`, the conditional never evaluated either draw, and the new `if` keeps that. No values are consumed before `bend` in that case, so explicit-pitch tones don't change.

I'm not sure octave-first matches what any particular compiler produced before. Some names may therefore shift pitch once, and I accept that in exchange for stable output.

Other places that pull several random values inside one expression need the same treatment. The rock tint is one of them, and the wider codebase still needs a look for more.

A test should render a fixed name with `hz` at zero and check that the samples match a stored reference. It should also check that a tone with an explicit `hz` is unchanged.